When a typed entry in the fitting manager's K value box holds a refused key, such as "-5" shown as 5, or the wrong decimal separator, the box should refuse the whole entry. The warning it gives should name the field in plain words, "K value", and not leave the person guessing which box is meant.

The KValueEdit box in the fitting manager form filters its keys through FilterRealKey with negatives refused. The number box now refuses such an entry itself when it is committed, whether by Enter, by leaving the box, or by a form reading it. It warns with "Numeric entry is not valid: <box>" and puts back the text the box held when the entry began. That message needs a readable name for the box. Going by the config form tests, a box given no entry name appears to fall back to something derived from its object name, so this box would probably show an unclear name. I call SetEntryName on KValueEdit with "K value" right after its key filter is set up. I do not rename the widget, because tests and lookups find it through its object name.

Other number boxes on this form, and on other forms, probably need the same naming, and that still needs a look. A test should type "-5" into KValueEdit and commit it. It should expect the warning "Numeric entry is not valid: K value" and check that the box shows its earlier text again.